Deriving payees from memos over a large statement is slower than it should be. Every row's memo is turned into a string before the payee is cut from it, even when the row still holds the memo exactly as it was read and nothing has changed. The date recogniser is also asked about the same description endings, like '733 WIEN W', on row after row. We want the payee cut to read an untouched memo in place, whether it is stored as Latin-1 or as UTF-16, and to stop redoing date checks it has already answered. Every payee and memo must come out exactly as they do today.

Today `extractPayee` takes a `const QString&` description and a `make` callback that turns the resulting view into a string. The cutter's callback shares it through `TSharedTexts`, and the free functions use `newString`. `stripDescriptionNoise` also wants a `QString`. So `DeriveNames` always calls `t.RawMemo()`, which builds a string, and then writes it back with `SetCleanMemo`, even when the raw memo and the memo are one text. On the cut path, `isDate` calls `dates.ReadsAsDate` for every candidate leading or trailing date that holds a digit from one to nine, and nothing is remembered between rows. Statements repeat the same endings, so that work is done again and again.

I want the cut to work on a `QStringView`, and `extractPayee` to return a view into the description, `p.Text` or `tidied`. Each caller then decides how to make the string. The free functions go through `payeeOf`, which still hands back the description itself when the payee equals it. The cutter shares either the description or the view. A new overload, `FromCleanDescription(TTextView, TSharedTexts&)`, takes the memo in place. UTF-16 units are viewed directly. Latin-1 bytes are widened into a reusable `TText` in the work space, sixteen bytes a step when SSE2 is available. I prefer this to teaching the whole cut to read Latin-1, because every later step works on UTF-16 views and keeping one path keeps the results equal by construction. For the General path, `payee` used to view `fallback` when tidying emptied `p.Text`. Since the view now outlives the function, I copy the fallback back into `p.Text` and view that. Otherwise the view would point into a local. `startsWithIgnoringAsciiCase` takes a view for the same reason. The prefix-noise branch still needs a real string, so it calls `text.toString()` there; that branch is rare.

For dates, I add an answer map to the cutter's `TWork`, reached through a pointer on `TPayeeText`. When the pointer is null, as it is for the one-off free functions, the plain `isDate` runs. The map is keyed by `std::u16string`, with a transparent hash built on `TSharedTexts::HashOf` and `std::equal_to<>`, so a lookup by `u16string_view` needs no allocation. Texts without a digit from one to nine still return false before any lookup. I cap the map at 1 << 14 entries. Past that, texts are asked and not stored, which keeps memory bounded on huge inputs. The answers are only valid while the `TDateHelper` stays the same. The cutter holds `FDates` by reference for its lifetime, so a cutter only ever sees one helper.

In `DeriveNames`, the in-place read applies only when the memo will not be swapped with the name, and when `memoStaysAsItIs` holds. That means the row has a memo, is touched, and its raw memo view matches its memo view in size and pointers. A row stored otherwise, edited, cleared or untouched still takes the string path, so the result does not depend on storage. Because `memo` is then never filled, emptiness is tracked separately through `MemoView().IsEmpty()`. It is updated when `MemoFromName` sets the memo, so the reference fallback still sees the right state.

The header needs `model/packed_text.h` for `TTextView`. The other `FromCleanDescription` callers still need a look to see whether any of them could also pass a view.

Tests should pin down that one cutter gives the fresh-cut payee across random descriptions, including repeated date-like endings such as "13/13/2020" and "ACME 01/05/2020". This must hold for a `QString`, for a UTF-16 view, and for Latin-1 bytes whenever the text fits. In the transaction list, names and memos must come out the same for every way a memo can be stored, with Latin-1 and wider memos, empty and blank ones, and every option set.